The test sources don't match the project's clang-format style. Namespace-closing comments use one space before the `//` instead of two. Some tables and brace layouts differ from what the formatter produces, so any run of the formatter rewrites them. The tests should be formatted the way the tool emits them, so format checks pass and later edits don't carry unrelated whitespace churn.

This key-path test file closes its two namespaces with a single space before the comment. The formatter's configuration evidently wants two. The case table in FolderNamesCannotLeaveOrHide holds one pair per line, and the formatter packs that table into aligned columns. The same drift shows up across the other test and source files: function braces on the same line, lambda arguments left inline, long initializer lists, and include order. The fix is to run the formatter over the files and accept its output. Hand-tweaking only the lines a check flags would drift again on the next run.

Nothing about behaviour changes. The case table still holds the same pairs in the same order, with the embedded-NUL entry last and the trailing comma kept. The loop over it is untouched, so the expectations for "..", ".", "50%" and the raw-byte strings stay exactly as they are. I should confirm that the string literals built with explicit lengths, such as the four-byte "\xe9t\xe9\n" and the three-byte "a\0b", come through reflowing unchanged. The existing tests then stay the guard, and they should pass exactly as before.